Path helpers are scattered. `path_within`, which tells whether a path lies under a folder, sits in the file model. Joining and splitting helpers are private to the model's resolver. The current folder's "/." cleanup is done inline in an error message. The path logic should live in one shared place, so that the confinement checks and dry-run listings use the same, single rule.

This file asks `model::path_within` in two places. `beyond_confinement` uses it to refuse a reach that leads outside the current folder. `shown_from` uses it to print a dry run's paths relative to that folder. The model header says `path_within` gives the names below the folder, "." for the folder itself, or nothing when the path lies outside. It does not belong with `Reach` and `reach_of`. The same goes for the model's private `joined`, `child_of` and `names_of`. I am moving these into a shared `io/paths.h`, so this file includes that header and calls `io::path_within`. The behaviour of both callers should not change.

The new `io::child_of` drops the root argument, so it presumably detects the root itself. Separately, `platform::current_folder` now strips a trailing "/." from the absolute path. It keeps the separator when only the root is left, which it checks with `split_root` and no longer with a size test. A test should pin `path_within` on the folder itself (".") and on a sibling whose name shares a prefix (outside). It should also check a root current folder, for both confinement and `shown_from`.